When one tap balance table's rows in camera flash do not match the hash in the flash directory, the whole tap balance data is marked invalid. Both tables become unusable, even though the other table is sound. Only the damaged table should be refused. The other should still load, and tap balance should stay enabled with it.

Today DownloadTable compares the rows' hash with the directory entry. On a mismatch it logs both hashes and calls MarkDataInvalid(false). That poisons everything, so Enable fails and neither table translates pixels. Each table has its own rows and hash, so a mismatch says nothing about the other table. I'll stop calling MarkDataInvalid there and instead record a per-table refused flag in the header next to m_TableConfigured. I'll clear the flag at the start of each download and expose it through a TableRefused(selection) query that is bounds-checked.

Callers need to tell a refusal apart from a general failure. In LoadTapBalanceTables, a refused primary should not count as primary_failed, so the secondary still loads. A test should damage rows of each table in turn. It should check that only the damaged table loads false and reports refused, that Enable succeeds, and that TranslatePixels works only on the sound table.